Every time the time code label gets a new value, it lays out the previous text a second time just to learn where the old glyphs sat. That doubles the layout work on a widget that updates many times a second, and the answer is already known. The label should find the ink to repaint from the new text's layout alone. It should still repaint only the characters that changed, and it must still fall back to a full repaint whenever other characters could move.

Right now setTimeCode calls place() on both the old and the new string. It bails out to setText unless both succeed and the two origins match. It then walks every glyph and bails out again if any position differs. For each differing character it unions the old glyph's bounding rect, at the old origin plus old position, with the new one's. Placing the old string is pure overhead. Since the two strings have equal length, every position stays the same when each changed character keeps its advance.

So I place only the new code and keep its origin and positions. I skip unchanged characters. For each changed one I look up the old character in the per-character glyph table. I fall back to setText if it lies outside firstCharacter..lastCharacter, if its glyph index is 0 (no glyph, so not drawn this way), or if its advance differs from the new character's. Otherwise I union both glyphs' bounding rects at origin plus the shared position. Indexing the table with the new character is fine only if place() has already rejected characters outside the range. That probably holds, but I need to confirm it in place().

Tests should pin four cases. A digit-to-digit change repaints only the union of the old and new ink at the same spot. A change between characters of different advance repaints fully. An old character outside the table, or one without a glyph, repaints fully. A length change, or a hidden or update-disabled label, still takes the plain setText path.